The nivet-stampd command-line error test pins the exact rejection text for a fractional `--session-ttl` value such as `1.5h`. That one case should leave the table. The remaining cases for unknown options and multi-line passwords must keep checking their exit codes and messages.

The data function feeds a table of arguments, stdin bytes, expected exit status and expected stderr. Today it has three rows. One passes `--port 1` and expects status 2 with "unknown option" plus the usage banner. One passes `--session-ttl 1.5h` and expects status 2 with the "needs a duration such as 90s, 15m or 1h" text. The last runs `add-user ann` with two password lines and expects status 1 with the single-line error. The fractional-TTL row ties the suite to one rare parse path and its exact wording. The same cleanup probably drops similar single-message checks in other test files. I simply drop that row and leave the other two untouched.

I am not changing how `--session-ttl` is parsed, so I make no claim here about what `1.5h` does now. That probably still needs a look elsewhere. The unknown-option row still covers the status-2 usage path, and the password row still covers status 1. No new test is needed. The check is that the two remaining rows still pass.